Edit text fields placed on a timeline are not represented as live objects. Scripts cannot find them by instance name, and they do not draw. Buttons whose states contain sprites show those sprites frozen. Text fields should exist and be addressable, and button sprites should animate while their state is shown.

Today a DisplayObject carries only a `sprite` pointer for a nested timeline, plus a `buttonState` byte. Anything else, edit text included, is treated as a plain character to look up in the dictionary. So there is nowhere to keep a text field's live state. A button's sprite records also have no running timeline to tick. I'm adding a `text` shared pointer alongside `sprite`, forward-declaring TextField the same way TimelineInstance is. I'm also adding `buttonSprites` as a list of (record index, timeline) pairs. Keying by record index lets a state change keep the sprites of records that stay visible running, and start the others anew. That beats rebuilding them all.

Other code has to follow. `place` needs to create and reset these members. `jump` needs to carry them over when the character matches, and `tickChildren` needs to tick button sprites. Script lookup (`child`, `alive`, `parent`) and drawing need to treat text fields. Tests should check that a named text field resolves from script. They should also check that a button sprite keeps its frame across a state change when its record stays shown, including the hit area.